Converting text from two-byte legacy Vietnamese code pages skips the fast byte-table path that the single-byte legacy tables and Cp1258 already get. Those files go through the slower general converter. They should take the table path too and still give the same output, including when a two-byte letter falls across a chunk boundary.

Right now `Make` returns a `TByteTableConverter` only for Cp1258, or for a Legacy source whose `LegacyIndexFor(setup.sourceTable).TwoByte()` is false. Two-byte legacy tables fall through to the general converter. The table converter probably had no way to handle a byte that joins with the one after it. The other option the code suggests, keeping the exclusion, leaves these code pages slow. So I am teaching `TByteTableConverter` to handle pairs, and then I can drop the condition here and send every Legacy source, plus Cp1258, to it.

To make that work, `TTwoByteDecoder` needs separate `Byte` and `MayStartPair` pieces so that table probing and `Decode` both use the same logic. The table marks any second byte that can complete a pair as special, the same way tone bytes already look back. `SafeEnd` holds back a trailing byte that may start a pair. Tests should check that two-byte tables produce the same output as the general path, with a pair split across a chunk boundary, a lone starting byte at the end of a line, and ASCII vowels followed by non-pair bytes.